The commissioning report prints only one checksum, the one the device gives for the stored configuration and note. After a download, though, the device also reports a checksum of the download itself, which covers the compiled control array together with the diagrams and the note. On site, that is the figure people see in the transfer log. The report should show both checksums, each clearly labelled, so either one can be checked against the device. The CLI help and the header description should say the same.

Right now ReportHtml puts one checksum into the "Made …" paragraph, taken from device::UploadHostChecksum(config). That is the checksum over the diagrams and note the module keeps, which uploads and comparisons check. The checksum the device reports for a download is not in the report at all. That download checksum covers the whole stream, control array included, so the report has to compute it the same way. I'll compile the config into a ControlArray and build the stream with device::DownloadStream. Then I feed it to a device::TransferChecksum and show its Text(). Reusing the device-side routines rather than writing a second hash means the figure should match what the transfer log records.

I'll move this into a small helper in the anonymous namespace that returns a labelled list: one entry for the download, one for the stored checksum. The paragraph itself shrinks to just the generation date. The existing test only checked the upload checksum after downloading an empty ControlArray{}. It needs to download the compiled array, then assert that both download.deviceChecksum and the upload checksum are 16 characters long and each appear inside <code> tags in the HTML. The comment in the report header and the "report" command's help text also need rewording to mention the two checksums.